Scraping failures today throw a bare `EmptyError` that does not say which page failed or why, so broken site layouts are hard to diagnose. Links taken from a page can also send us off the site, for example an href like "@host/x". Errors should name the page and the cause, and site URLs should stay on the site.

Right now `siteUrl` glues `siteBase()` onto whatever path it is given and returns any string that parses. A value starting with "@host/x" turns into "https://<site>@host/x": the site becomes a user name and the request goes to another host. `checkedPage` takes only the response, so when the status is not 200, the body is not valid UTF-8, or there is no body element, it cannot say which address it was fetching. I want to check the parsed result, not scan the path text for bad characters. I'll compare the URL's origin with the origin parsed from `siteBase()`: same scheme and port, host equal ignoring ASCII case, and no credentials. That check becomes `isOnSite`, and `siteUrl` returns nullopt when it fails.

`checkedPage` will take the requested `Url` and throw `EmptyError` with the address text plus a cause: the status, not UTF-8, or no body. Every caller has to change. That includes the Zlibrary search and intro pages and the chapter-list and chapter pages. Those callers' own missing-element throws should name the selector, and an off-site read link should get its own cause. Tests should cover: "@host/x" and a different port are rejected, an upper-case host is accepted, and each `checkedPage` failure carries the address.